Migrations today run the same SQLite SQL on every engine. That breaks on PostgreSQL, where the column types and some syntax differ. Nothing is serialized either, so two server processes starting against the same PostgreSQL database can both try to apply the same migration. Migrating must work on PostgreSQL as well as on SQLite. A migration can carry its own PostgreSQL text; when it has none, its SQLite text must still run there. Concurrent starts must apply each migration exactly once, and SQLite behaviour must stay as it is.

Right now `migrate` opens a write for the bookkeeping table and reads the level. Then, for each migration not yet recorded, it runs `m.sql` through `execute_script` and inserts a row into `schema_migrations`. The SQL is taken verbatim whatever the dialect. The pending set is computed once, before the per-migration transactions run, so a second process can work from the same stale set. I will give `Migration` an optional PostgreSQL twin. A `migration_text` helper returns `m.sql` for any dialect not named "postgres". For postgres it returns the twin, or, if the twin is empty, the result of `rewrite_migration` on the SQLite text, which maps types like uuid and jsonb to the vk_ domains. Keeping one source file and rewriting it saves hand-duplicating every migration. The twin covers the cases the rewrite can't handle.

For concurrency I ask the dialect for `migration_lock_sql`, which is probably an advisory transaction lock on PostgreSQL and empty on SQLite. I take it at the start of the bookkeeping transaction. I take it again in each migration transaction. After acquiring the lock there, I check `schema_migrations` for that version and return ok without doing anything if another process already applied it. Because the lock is empty on SQLite, that path keeps its behaviour, since its single writer already serializes the work.

Tests should run the database suite on both engines. On PostgreSQL, two Database instances opened on the same data and migrated concurrently should end up with each migration applied once. The rewrite itself should be pinned separately: types change only in type position, while names, literals and comments stay as written.